The trend page's edit action for a saved graph does nothing useful. It only logs that the editor is not available yet. Users need a real dialog to edit a saved trend graph and to pick series colours. Like every other dialog, both must be reachable through the dialog presenter, so the existing test that opens every dialog kind in a real scene covers them too.

Right now the TrendPageController constructor sets its editGraph to a stub, editorNotAvailable. The stub writes an info line under the trend page logging category and returns. I'm replacing that default with showEditTrendGraphDialog, which takes the same shared SavedTrendGraphModel. The header comment changes to say the member is the real editor and that tests swap it out. The DialogKind enum gains ColorPicker and EditTrendGraph, kept in alphabetical order. The series editor's colour choice goes through TrendSeriesEditState::pickColor, so that path opens a presenter dialog as well. The screenshot runner also gets "edit" and "color" actions so both dialogs can be captured. The UI test harness registers a trend graph dialog helper.

For this presenter test, everyDialogOpensThroughItsFunction maps each DialogKind to an opener, and it probably checks that the map covers every enum value. So the two new kinds need entries here or the test fails. EditTrendGraph opens with a freshly made SavedTrendGraphModel. ColorPicker needs a TrendSeriesEditState instance, so I'm adding a member built on a new TrendSeriesModel. The opener captures this to call _seriesEditor.pickColor(). I should confirm that an empty model is enough for both dialogs to load and report an outcome. The test should pin down that each dialog opens through its own function and resolves through collect.